The registration check program should also confirm that the platform library it actually runs with has the same major version as the header it was compiled against, and report that version, so that loading a mismatched library counts as a failure rather than a confusing fault later. The program should also compile cleanly under strict ISO C warnings. Today it converts the object pointers that dlsym and dladdr work with directly to and from function pointers, which ISO C does not allow, so pedantic builds warn.

Right now the program casts the result of dlsym straight to LPFNREGISTERSERVER and LPFNCANUNLOADNOW. In defaultComponentPath it casts &SysAllocString to void* to give dladdr an address inside the platform library. ISO C defines neither conversion. POSIX promises that function and object pointers share one representation, so the code works, but a pedantic compile flags it. I'd rather not use a union or the *(void**)&fp idiom, since that one pulls in aliasing concerns. Copying the bytes with memcpy says exactly what POSIX promises. A _Static_assert that sizeof(void*) equals the function pointer size makes that promise explicit at compile time. I'll put the dlsym side into a small entryPoint helper that returns NULL when the symbol is missing, so the existing "no in-process server" check still catches it. That helper returns LPFNREGISTERSERVER and its result also goes into the LPFNCANUNLOADNOW variable. That is probably the same type (both are HRESULT(void)), but the typedefs still need a look. For dladdr any exported function of the platform library will do. SysFreeString has the simple type void(*)(BSTR), so declaring a local pointer to it is easy.

For the version, the header gains major, minor and patch macros, and the library gains a call that reports the version it was built with. The program checks it as step 0, before it sets the registry folder. It prints all three numbers and counts a failure when the major number differs from the header's. Starting the outputs at -1 makes a call that fills nothing fail visibly. The header says the major number also appears in the library's file name. The build's soname probably has to match that, and it still needs checking.

A test should pin down that a matching library prints its version and the run passes. It should also show that a lookup that finds neither entry point still exits with status 2.